TMain holds the structure and XRef trees, their models and their popup menus as loose public members, and it carries the menu wiring and the locals-grouping state itself. The call tree already lives in its own window class. Structure and XRef should be self-contained parts in the same way, with tests that still check XRef captions and menu entries across a language switch.

Today the test that checks language switching reaches into TMain directly. It looks up XRef category captions through main->XRefModel->IndexOf and counts the entries of main->PopupmenuXRef. Once the outlines, models and popups move into their own part classes, and TMain keeps only the private StructurePart and XRefPart pointers, those public members are gone. The test has to reach the tree and the menu some other way. I'd rather not make the parts public on TMain just for tests. Small helpers in the test support can find the XRef outline and its popup and return the model: XRefOutlineOf, ModelOf, PopupmenuXRefOf, and CurrentNodeOf for the other tests. That keeps the tests working only through the widgets.

What this test must still pin down stays the same. After setting Language to 0 and calling ApplyOptions, the categories read "Lokale Variable" and no longer "Local variables". The popup also holds more than two actions before the switch, and one of them is "Lokale Variable" after it. The helpers probably locate the outline by object name, so that lookup needs a check once the windows are built by the new classes.